When a paged archive grid request lands on a page that contains a session break, the reply builder does not stop at the end of the page. It keeps reading every later row with all its values, even when the caller already supplied the total, so one page can cost as much as reading the whole archive. Paging should stop reading at the page's last row whether or not a break falls on the page. The only further reading should be the time stamps and flags needed to count the total, and only when the total is requested.

Today `ArchiveGrid::page` walks the reader and gives each row a position, `index - breaksOff`. Session breaks before the page do not take a position; breaks on the page take one each. A row is on the page when its position lies in `[offset, offset + size)`. The early exit fires only when `emitted >= paging.size`. After that, the remaining rows are counted from their time stamps and flags if `knownTotal == -1`, and the loop stops. The page itself fills correctly, but the stopping condition is measured in `emitted`, not in positions.

That mismatch is the bug. The comment on the new condition says that a session break on the page can leave a chart point out. If so, `emitted` probably ends below `size` whenever a break falls on the page, although the page holds all `size` rows. The loop then never takes the early exit. It keeps calling `reader.next()` on rows past the page, which are not on the page and so never raise `emitted`. It reads them in full until the archive ends, whether or not a total was asked for. I still need to confirm that this is exactly how `emitted` is counted, but the test expectation that `rowsCnt` equals `size` minus the breaks on the page points the same way.

I would rather not patch how `emitted` is counted, because it feeds the reply's count. I'll decide on position alone. I keep a `pageEnd = offset + size`, move `++index` ahead of the check, and stop once `index - breaksOff`, the next row's position, reaches `pageEnd`. Positions never go back, since `breaksOff` grows by at most one for each step of `index`. So once the next position is at or past the end, no later row can be on the page, whatever breaks came before. The counting tail for the total stays as it is. I'll reuse `pageEnd` in the `onPage` test too. Without paging, the check is guarded by `paging.enabled`, so that path is unaffected. A page that runs to the end of the archive simply ends with the reader. The header comment on `page` should now say that reading stops at the page's end and only the count goes on, over time stamps alone.

One more consequence follows. When the total is known, the reader must be left positioned right after the page's last row, with nothing consumed beyond it. That makes the behaviour observable from outside the function.

The test reads the whole filtered archive once, recording time stamps and break flags. It then computes the rows of a page by the same position rule. Starting at offset 100, it searches for a page of five that does or does not contain a break, and makes sure at least one row follows the page. For each combination of break on the page and total counted or known, it checks several things. The reply has `size` rows, the first row's `dateTime` matches, and `rowsCnt` equals `size` minus the breaks on the page. The total is either the count of non-break rows or the passed 12345. In the known case, `reader.next()` must yield the row right after the page.